The profile list is whatever the program remembers, not what is actually in the profile folder. Files added or removed outside the program are missed, and a profile file that is cut short or unreadable simply vanishes from the list. Creating a profile under a name that already exists as a file either refuses or silently overwrites it. Half-written temporary files could also count as profiles. The list should always match the folder and be sorted as a German dictionary would sort it. Damaged profiles should be visible and marked. Overwriting an existing profile should happen only after the user confirms.

Today `IsProfileFile` accepts a name when the text is valid, the entry is a regular file, `TXMLConfig::Open` succeeds and the root is "Configuration". Anything that fails to parse counts as no profile at all. `CreateProfile` works against a `std::vector<std::string>` that the caller keeps. It refuses with `kProfileExists` only when that vector holds a case-folded match, and otherwise calls `SaveProfile`, which opens the existing file and writes into it. A file that exists on disk but is not in the vector is therefore updated without any question. A file that is in the vector under the same name is refused. A damaged file is never listed, so the user has no way to see it or replace it.

The root cause is that the folder is not the source of truth. I want a three-way classification, `ProfileFileState`, returning None, Readable or Damaged. It does more than parse. It first reads a small head of the file (`kHeadBytes`) and skips anything that does not start with markup after an optional UTF-8 mark and blanks, or with a UTF-16 mark. That keeps listing cheap in a folder full of pictures. A file that does not parse is Damaged only if its head begins like ours: `<Configuration` followed by `>`, `/`, whitespace or the end, perhaps after an XML declaration. A file that does parse with the right root is Readable only if `ReadAdjustmentKeys` through a `KeyReader` on scratch settings comes back ok. Otherwise it is Damaged too. `IsProfileFile` becomes "state is not None", so damaged files still count as taken names.

On top of that sits `ListProfiles`, which walks the directory and collects name plus damaged flag, with `ProfileNames` as the plain-name view. Sorting uses a key built from `FoldCase` that maps ä, ö, ü to a, o, u and ß to ss, so "Ärger" sorts among the A's. Ties fall back to plain byte order so the result stays deterministic. `IsValidProfileNameText` must also reject temporary names from the save path, through `IsTemporaryFileName`, so a profile file caught mid-write never shows up.

For `CreateProfile` I drop the vector parameter and take a `ConfirmReplace` callback, returning `Result<ProfileCreation>`. If the exact name already exists as Readable or Damaged, I ask, passing whether it is damaged. Without a callback, or on "no", the result is Kept. If no file of that name exists, I still refuse a case-insensitive match from `ProfileNames` with `kProfileExists`, without asking. A damaged file cannot serve as a base to update, so in that case I write into a fresh `TXMLConfig::Parse("<Configuration/>", …)` document. I factor the write into `WriteProfile` so `SaveProfile` shares it.

Callers have to follow. The profiles page should rebuild from `ListProfiles` whenever it is shown and keep the selection. Since a damaged entry's visible text carries a mark, the page has to keep the real name in item data and never take it from the text. It also needs the replace question and a damaged overview. The settings loader probably should stop carrying a stored list and take it from the folder, and that path still needs a look.

Tests should pin several things. "Vorhanden" and a truncated "Kaputt" both remain valid names for creation, while ".Web-4711.tmp" is not. Invalid names and other-case duplicates are refused without asking anything. `ProfileNames` reflects the folder. Replacement happens only on yes, with the damaged flag passed correctly for a readable file, a cut-short file and a file with a declaration followed by a cut.